An upload whose package changes while it is being measured is not handled cleanly today. The attempt does not end with a clear result of its own, and its bar can still reach 100 as if the file was sent. Each new upload should also start clean, so that a done flag, outcome or status line left by an earlier upload cannot hide its answer. Folder uploads depend on both to report failures honestly.

Today `UploadFile` points `strPakFile` at a temp-folder file, yet the body is streamed from a `MultipartBody::snapshot`, so the field should just stay empty. If the snapshot throws `FileChangedError`, nothing in `UploadFile` catches it. The reset that follows only closes the old connection, resets `framer` and clears `lastOutcome`. It leaves `bDone` and `lastStatusLine` alone, so callers such as `MultiUpload::uploadOne` have to clear `bDone` themselves. `WaitForAnswer` then always sets the bar to 100.

I want one private `beginExchange` that closes the connection and clears `bDone`, `lastOutcome`, `lastStatusLine` and `framer`. The normal path and the changed-file path both call it, so they cannot drift apart. The changed-file path then calls `abandonChangedFile`, which shows the box and records the outcome `FileChanged`. Callers read that outcome like `ErrorAnswer`, whose box was shown already, and don't need their own catch. `WaitForAnswer` skips the 100 for that outcome.

The header should also note that the 300-tick count restarts with each byte written. `onSendProgress` probably does that reset already, but it still needs a look. Alongside this, `evaluate` has to treat a cut-short answer as no answer, and the folder walk has to count failures.

Tests should pin that a changed file ends with `FileChanged` and `bDone` set and the bar below 100. A second `UploadFile` after a finished one must clear the done flag, outcome and status line.